The main-form tests need tidying so they test the form and nothing else. Two of them open a photo through a lower-level call rather than the way a user actually starts the program with a file. The pure file-name tests for project and save names sit among the main-form tests, although they do not need a window. One unbraced assertion under an `if` is fragile. Separately, side-panel sections on small screens can end up shorter than their own content plus frame, so sections overlap or clip. The tests should follow real entry points and sit where they belong, and the panel should lay out correctly.

Two main-form tests, SavingAnOpenedPhotoAsksForAProjectBesideIt and ExportOffersTheCardsNameAndIsOffWithoutACard, load their photo by calling Form->OpenFile with Photo.toStdString(). That bypasses the path a user takes when launching with a file argument. I want these tests to go through OpenFromCommandLine with a list holding the QString path. That way the fixture uses the same entry point as the application, and no std::string conversion is needed in the test. The assertions after loading stay as they are: no errors collected, the document holds the picture, and the export action becomes enabled.

The SaveNames test checks ProjectNameFor, TypedSaveName and SaveAsFileName against plain strings. It covers a Cyrillic .jpg name that gets a .kvt project beside it, a .kvt and an upper-case .KVT that are kept as they are, a dotted directory with an extensionless file, and an empty name. It uses plain TEST with no form. It belongs with the project tests, next to OpeningAPictureReplacesTheWholeCard, so I move it there unchanged. The project test file then probably needs whatever header declares these helpers and TSaveFormat, and I still need to check that. If the main-form test file used that header only for this test, the include can go.

In SidePanelSectionsNeverCoverEachOtherOnASmallScreen, an unbraced `if` guards EXPECT_GT. Gtest assertions expand into if/else-style constructs, so an unbraced `if` around one invites dangling-else warnings and could misbehave if an `else` were ever added. Wrapping it in braces keeps the meaning: the scroll bar is only required to have a nonzero maximum when the side panel is taller than the viewport.

That same test is the one that can catch the layout bug. TSidePanelSection::FitContents currently sets its fixed height to the larger of FExpandedHeight and HeaderHeight plus the contents' minimumSizeHint height. That sum ignores the layout's margins and spacing, the frame around header and contents. A section can therefore be fixed a few pixels too short, so its contents spill or get clipped, and neighbouring sections look like they cover each other. The layout already knows its own minimum, so asking layout()->totalMinimumSize().height() is more accurate than summing the parts by hand, and it stays correct if margins change. The early return when FExpandedHeight is not positive or the section is collapsed stays.

The tests should pin down a few things. Opening through the command-line path leaves Errors empty and yields a loaded card. The name helpers keep their exact outputs after the move. On a small screen the scroll area is no taller than the form, and it scrolls whenever the side panel exceeds the viewport. Probably the test should also check that no section is shorter than its layout's minimum after switching to the decorations page.